The service now shares the radio among TCP clients and local pseudo-terminal ports, but it cannot tell whether any program actually has a local port open. The port is created and linked, then it looks the same whether a logging program is attached or nothing is. We want the local port to know when another program opens it and when the last one closes it, and to announce those two moments, so the sharing logic can treat a local port like a connected client instead of assuming it is always or never in use.

Today LocalPort::open creates the master side, keeps its own descriptor of the terminal, places the link, and sets up read and write notifiers on the master. Nothing in it notices another process opening or closing the slave device. A pty master does not report opens by itself, so there is no signal I can hook. Polling for hang-up state would only hint at whether someone is present, would cost a timer, and would never give a clean count of how many openers there are.

inotify on the device node reports every IN_OPEN and IN_CLOSE_WRITE or IN_CLOSE_NOWRITE, whoever does it. I add the watch only after our own descriptor is already open, so our own open is never counted and every later event belongs to another program. The inotify descriptor is non-blocking and close-on-exec, and it drives a QSocketNotifier on the same event loop as the others. In readOpensAndCloses I drain it until read returns nothing, retrying on EINTR, and walk the records by sizeof(inotify_event) plus len. An open raises m_users and a close lowers it, never below zero. On IN_Q_OVERFLOW the count goes back to zero, because lost events leave no trustworthy number. I emit inUseChanged only when inUse() actually flips, so a second opener does not produce noise. If inotify_init1 or inotify_add_watch fails, I close what I opened and leave the port untracked. inUse() then simply stays false, which is no worse than today.

close() has to tear this down as well. It deletes the watch notifier with the other two, closes the inotify descriptor, and resets m_users. Because the watch is gone before anything but the other two notifiers is released, our own teardown cannot produce stray close events. The header needs inUse(), the signal, the slot and the three members. Callers that count local ports among the users of the station probably need to connect to inUseChanged, and that still needs a look.

A test should open the port, then open the slave path from the test and expect inUseChanged(true). After closing it, the test should expect inUseChanged(false). With two openers, only the second close should produce false. Closing the port while a program holds it should leave inUse() false.